The randomized chain test for multi-filter sprites only builds chains from fully prepared filters. A filter with no program inside a chain is never exercised. Such a filter should hand its step's picture on unchanged, and the seeded runs should cover that case and check it against the model.

Today, AChainShowsItsResultAfterOneUpdatePerFilter draws every filter in a list from makeCase over kPerTexelKinds. So every step of a chain has a real program. The model of the chain says a list of n filters shows its result from the (n + 1)th update on. Nothing checks what happens when one step holds a bare RGBFilter::create() that has no program. That path could stall the chain, drop the picture, or shift the update count, and the test would not catch it.

The simplest fix is to swap in such a filter now and then inside the same loop. When rng() % 5 == 0, I replace the drawn case with an "unprepared" case. It uses the perTexel model as an identity step and a tolerance of 1. Because it still goes through filters and chain, it counts as a full step. The test then checks that the step copies the picture and keeps the one-update-per-filter timing. The header comment should state this rule too.